The game's sound interface still speaks in Windows terms: music is driven by raw media-control command strings, and effects go through a play-by-file call with a bit-flag argument. The pointer loader is also named after a Windows function. On our SDL-based port this leaks platform vocabulary into every caller, test double and sound module. It invites malformed command strings and makes return codes mean little. The wanted outcome is a sound interface of plain intentions (open, play, stop, close, effect, resume) and a neutrally named pointer-file loader. Tests should still be able to read a session's sound as the design writes it.

Today `Sound` exposes `mciSendStringA`, which takes command text and returns 0 on success. It also exposes `sndPlaySoundA`, which takes a path and flags, and the game always passes 0x13 built from `kSndAsync`, `kSndNoDefault` and `kSndNoStop`. The game logic composes "play gBGMfile from 0 ", "stop gBGMfile " and so on, and the SDL backend probably has to parse those strings back. The test double in this file, `RecordingSound`, simply stores each command and each (path, flags) pair, returning 0 and 1.

The interface is replacing the text commands with `OpenMusic`, `PlayMusicFromStart`, `StopMusic`, `CloseMusic`, `PlayEffect` and `ResumeMusic`, all returning nothing. Failures become silence reported on standard error, so the double needs no return values. I could record the new calls under new names. But existing assertions read the design's exact commands, trailing spaces included, and effects with flags 0x13. So I keep the recording format and have each override emit the string it stands for: the open line with the quoted path and "type sequencer alias gBGMfile", "play gBGMfile from 0 ", "stop gBGMfile ", "close gBGMfile ", and "resume gBGMfile" without a trailing space. Every effect is recorded with 0x13, since the flags are now implied by the call. That keeps current tests meaningful without rewriting them.

`LoadCursorFromFileA` on the system interface becomes `LoadPointerFile`, so the fake system's override and the comment on `cursorPathsAsked` follow. Tests should continue to pin the exact open string built from the sound folder, the play, stop and close sequence, effect paths with 0x13, and the cursor paths asked. Any test that checked the old return values, or called the old sound methods directly, still needs a look.